Today the Import window only loads a file through its Open dialog, and dragging a file onto it does nothing. Users should be able to drop a single DAT or CSV file onto the Import window and see it loaded, just as the main window is meant to accept a dropped DAT file. Any other drag should be refused: several files, a folder, other file types, or plain text. Separately, the Import window is not reliably placed against the main window's right edge at the matching outer height.

The Import window gets its file only from OnOpenForImport, which asks for a path, stores it in m_strPath and calls LoadFile. Placement is done by the main window's PlaceImportDlg. That code moves the Import window next to the main frame, shows it, then reads the Import window's frame to match the outer height. This works only if the window manager has already added its frame by the time show() returns. Probably on some systems it has not, so frameGeometry still equals geometry and the height comes out wrong.

For drops, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both use the shared DraggedFile helper with a list holding ".dat" and ".csv". Enter accepts only when exactly one suitable file comes back. The drop sets m_strPath and calls LoadFile, the same path the Open command takes, so error reporting stays the same.

For placement, the move-and-resize logic moves into PlaceBeside(frame), and the main window calls it both before and after show. When frameGeometry still equals geometry, the frame is not yet known. In that case I keep the target rectangle in m_placeBeside and redo the placement from event() on the next Move or Resize once a frame appears. When the frame is known, I clear it so later moves by the user are left alone. I call the base event() first, then check the type. That way every event is still handled normally, and the re-placement waits until the window is framed.

A test should check several drags. The Import window should take a dropped CSV and report its problem, here the missing header. The main window should refuse a CSV, two files, a folder and plain text.